The login screen reaches into AppDelegate directly. It uses the delegate to swap the window's root and to place the mini player. Another feature file also includes AppDelegate.h. Features should stay independent of the app delegate and reach the window and mini-player placement only through the shared screens table. That way they build and test without the app layer.

Right now HXALoginViewController::switchToMainViewController calls AppDelegate::current(). It sets a new HXASysTabBarController as root on app->window, then calls setupPlayViewComponentsForScene("login") on the delegate. Features already go through HXAScreens makers for cross-feature operations, so I'll give the Makers table two more entries. One is appWindow, returning a plat::ui::WindowPtr, which means the header now includes plat/ui/window.h. The other is placeMiniPlayer, taking a scene string. Each gets a const wrapper. The wrappers degrade quietly: appWindow returns nullptr with no maker, and placeMiniPlayer does nothing. That keeps the login code's null check on the window meaningful before launch.

registerFeatureScreens fills both makers from AppDelegate::current(), since only the app layer may name the delegate. missingMakers must check both names. The launch test should pin down two things: appWindow() is null before launch, and it equals delegate->window afterwards. It should also keep requiring an empty missing list. The other feature file's AppDelegate include can probably go too.